Static analysis and lint warnings are flagged in the router transport connection code. The culprits are an integer constant computed in int arithmetic before being widened, an executor copied where it could be moved, and a lambda taking a string by value. The wanted outcome is the same behaviour with no warnings, so that real issues stand out.

Right now kReadChunk is computed as 64 * 1024 in int and only then converted to std::size_t. The value fits, but the linter flags the implicit widening, so I make the first operand a std::size_t. The Impl constructor copies the any_io_executor into ex_ and also builds deadline_ from the parameter. I want to move the parameter into ex_ instead. Once it is moved, deadline_ has to be built from ex_, not from ex, because the parameter would be empty by then. That works because ex_ is initialized before deadline_, which the initializer order suggests. I should check the member declaration order to confirm it. The Client constructor has the same pattern, so I change it the same way, with mu_ built from ex_.

The fail lambda in Dial takes its cause by value even though it only concatenates it. I switch it to a const reference. The callers pass temporaries or lvalues, and both still bind. Nothing changes behaviourally. The existing connection and dial tests should still pass, especially the one that checks the "could not connect to router os: dial tcp" error text and the read deadlines.